The `refusals` table in the `ChangeSpeedFeed` test sits on one line that runs far past the project's line-length limit. It should be wrapped so the formatter stays clean and the entries are easy to read. The test's data and behaviour must not change.

The `refusals` array in `TableEdits.ChangeSpeedFeed` is a brace-initialised list of six {percent, decrease, message} entries, all on one very long line. That breaks the column limit that the formatter probably enforces elsewhere in the project, and the entries are hard to scan. I only want to reflow it. The values stay exactly as they are, in the same order: 0/false/540, 0/true/540, 60/true/525, 50.5/true/525, 60/false/0, -20/false/0.

I'll break it into two rows of three, aligning the columns the way clang-format does with padded braces, so a later formatter run won't churn it again. I could put one entry per line, but that makes the test taller for no gain. The loop over `refusals` and the `EXPECT_DOUBLE_EQ` on speed 0.8 stay untouched. No new test is needed. The existing assertions still pin the refusal codes, and they should pass exactly as before.